Writing the log entry can hang the whole run. If a FIFO exists under the log file's name with nobody reading it, opening it for append waits forever, and the entry is also happily written to a FIFO, device or other non-regular file. The log entry is only a convenience, so it must never stall the tool or go anywhere but an ordinary file. If it cannot be written that way, it should be skipped with the usual "No logfile entry" notice.

Right now log_entry opens the file with std::fopen(file_name, "a"), retrying up to kOpenTries times. It then makes the stream unbuffered so a single fwrite becomes a single append write, and closes it. The trouble is the open itself. fopen gives no way to ask for a non-blocking open, so a FIFO without a reader blocks us inside fopen. A character device would also be accepted and written to. Calling stat on the name before fopen would not help: the name can change between the check and the open, and the open can still block.

So I am switching to the raw ::open with O_WRONLY | O_APPEND | O_CREAT. I add O_NONBLOCK so a reader-less FIFO fails at once instead of waiting. O_NOCTTY keeps a terminal from becoming our controlling terminal, and O_CLOEXEC keeps the descriptor out of any child processes. Mode 0666 matches what fopen would create, subject to umask. After opening, I fstat the descriptor itself and close it unless S_ISREG holds. That also covers a FIFO that did have a reader. On a regular file O_NONBLOCK has no effect. Both failure paths join the existing "No logfile entry" branch, which still restores the LC_TIME locale. The line goes out with one ::write on the O_APPEND descriptor, which keeps the existing single-append-write approach. Its result is deliberately ignored, because the entry is best effort. This needs the fcntl, sys/stat and unistd headers.

Tests should check three things. A FIFO under the log name with no reader makes log_entry return promptly and print "No logfile entry". A regular file gets exactly one appended line. A missing file is created.